The configuration store serialises every kind file through QXmlStreamWriter, with a QBuffer around the output bytes and automatic formatting. We want the store to write these documents with a lighter writer that appends straight to the byte array. The bytes on disk must not change: the same declaration, indentation, escaping and attribute order as today, so that existing files, diffs and readers are unaffected. The record serialisation in ConfigWriter still has to accept QXmlStreamWriter, so the tests can keep a reference output and check the two writers byte for byte.

Today every helper in this file takes a QXmlStreamWriter. writeRecord walks a record's fields twice, attributes first and child elements second, and dispatches through writeChildOf to an overloaded writeMember for each member type. Integers, unsigned ints, ComponentUid and ConfigUid values, and the operator number in the registrations hash all go through writeAttribute with a freshly built QString::number. The public entry point is one ConfigWriter::write overload per record type, generated by ORVANE_DEFINE_WRITE, and it accepts only QXmlStreamWriter.

The store is moving to Xml::TextWriter. KindFile::write, writeRootAttributes, writeRecords and writeRecordElement all take it now, and ComplexConfig::serialise builds one directly over the byte array with an indent of 2. So ConfigWriter has to accept that writer as well. I still need the QXmlStreamWriter path, though. The test's writeDocument renders each sample with both writers and fails at the first byte where they differ, and that comparison is the only proof that the file format holds.

I can see three ways to do this. I could copy the whole helper family for the new writer, but that doubles the code and lets the two copies drift apart. I could put a virtual interface in front of both writers, but that adds an indirection on every attribute. The better choice is to make every helper a template on the writer type W, including the forward declaration of writeRecord and the enable_if overload for nested records. The overload set and the two-pass ordering stay as they are. The macro then emits two non-template write overloads that instantiate writeRecord for each writer, and the header declares both, with a forward declaration of TextWriter.

Numbers are the one place where the writers need different calls. I'll add a pair of non-template writeNumber overloads taking qint64. The QXmlStreamWriter one keeps today's QString::number call. The TextWriter one passes the integer straight to writeAttribute(name, value), so the store probably avoids a temporary string per numeric attribute. The other calls are left alone: literal(name) attributes for bool, float, double and base64 text, writeTextElement for int lists and flags, start, empty and end elements for string lists and registrations. That means TextWriter must offer those same member functions with matching argument types. I still need to check that against textwriter.h.

There are a few edge cases. Widening int and unsigned int to qint64 is lossless. The type of ComponentUid's value still needs a look to be sure it fits. ConfigUid writes two attributes, value then typeName, and that order must survive. writeText chooses between an attribute and something else depending on Values::isXmlText, and both branches have to compile and produce identical output under either writer. Non-ASCII and escaped text, like the Cyrillic storage name sample, is where byte differences are most likely, both in escaping and in encoding. Nested records and empty lists should also produce the same empty-versus-open-close element form in both writers.

The test pins this down. writeWith drives either writer through the document start, the root element named by elementName, ConfigWriter::write, and the closing calls. writeDocument builds TextWriter with an indent of 4, to line up with QXmlStreamWriter's auto-formatting, and compares the bytes whenever both writers succeed, reporting the offset and the surrounding text. It reports "writer error" only when the store's writer fails. With that, every existing round-trip sample also checks byte equality against Qt's output.